The CO Line List (PGM140), CO Ring Assignment (PGM144) and screen F03_149 cannot be opened today, because the shell does not know their form names. The CO Attribute screen already opens. The other three should open from the menu tree like it does. Users need them to review and edit CO lines and their ring assignments.

The screen registration header includes each screen's header and maps form names to classes inside registerScreens(). Under co_isdn only TF03_02 is registered, as "F03_02". The screens are opened by form name. So without an entry, TF03_01, TF03_03 and TF03_149 cannot be reached, even once their classes exist. The CO Line List's pop-up menu is meant to open CO Attribute and CO Ring Assignment on the picked line. That means those screens have to be reachable through the registry too, and not only built directly in code.

I'll follow the existing pattern. That means including the co_isdn headers next to the others and adding registerScreen calls for "F03_01", "F03_03" and "F03_149". I'll keep the form name string matching the class name without its T. The new screen tests exercise opening through the menu with openScreen. A check should confirm that each form name resolves to the right class, and that the list's pop-up menu reaches the ring assignment screen for the picked line.